`equalFold` gives the right answers, but it is slower than it needs to be. Every call decodes and case-folds both strings in full and builds two temporary arrays before comparing anything. That happens even when the strings differ in their first byte or have very different lengths.

Mostly-ASCII inputs pay the full Unicode cost. I'd like `equalFold` to return as soon as a difference shows up and to allocate nothing. Every current result must stay the same: non-ASCII characters that fold to ASCII, such as "ſ" and the Kelvin sign, still match, and malformed bytes are handled as before.

Today `equalFold` calls `simpleFolded` on each argument. That runs `eachRune` over the whole string, turns every decoded character into its simple fold, pushes it onto a `std::vector`, and then compares the two vectors. `eachRune` treats a byte that does not begin a well-formed character as a single U+FFFD. So the cost is two heap-backed vectors plus a full decode and fold of both inputs. There is no early exit when the strings differ at the first character or differ greatly in length.

I want to walk both strings in lockstep instead. I'll pull the decoding step out of `eachRune` into a helper that returns the first character of a non-empty view and its byte length, with the same U+FFFD-for-one-byte rule. `eachRune` then becomes a loop over it, so there is still one definition of how bytes become characters. Inside `equalFold`, when both front bytes are below 0x80, I compare them after lowering only 'A' to 'Z' and move each side on by one byte. For plain ASCII, simple folding should agree with that, so this shortcut skips utf8proc entirely. Otherwise I decode one character from each side and treat them as equal if they are identical or their `simpleFold` values match, then advance each side by its own byte count. The identity check also skips folding for equal characters, and two malformed bytes both read as U+FFFD and so still match, as they do now. Once the `equalFold` rewrite is done, `simpleFolded` has no callers and can go.

The tricky edge is the mixed case. If only one front byte is ASCII, the fast path must not fire, because "ſ" (U+017F) folds to "s" and the Kelvin sign folds to "k". Requiring both bytes to be ASCII sends these through the decode-and-fold branch. Length is the other edge: the loop stops when either side runs out, so the result has to be true only if both are empty. That covers a prefix match like "error" against "err", an empty string against a non-empty one, and two empty strings. Full folds like ß against "ss" still do not match, because only simple folds are compared, which is the current behaviour.

Tests should check "ſTOP" against "stop" and "é" against "e", and keep the existing Kelvin, ẞ/ß, Straße/STRASSE and invalid-byte cases passing. They should also cover the three end-of-string cases above.